A send that ends with TX_NOT_READY after its packet has already reached the client, for example because the ACK was lost and the client turned Tx notifications off and on, leaves the next packet with the same serial number. The client filters repeated serial numbers, so it takes the new packet for a duplicate of the delivered one and acknowledges it without delivering it. The application then loses data without any error. The next packet after such an ended send has to reach the client.

Today a send that cannot go on ends. The ACK timer stops, the state goes back to idle or INIT, and the transmit callback gets MVDTP_STATUS_TX_NOT_READY. The serial number of that send is then used again by the next packet. That is right only when the ended packet never arrived. If the whole packet left and only its ACK was lost, the client already holds that serial number as delivered. It answers the reused number with a SUCCESS for a packet it never passes up, and the server reports success for data that was lost.

The fix belongs where the send ends, in the common end-of-send path (MvdtpEndSend in mvdtp_common.h). It should advance the serial number when the packet may have been delivered, meaning at least its last chunk went out, and keep the reuse only when it plainly did not. I could instead always advance, but a packet refused on its first chunk never reached the peer, and skipping a number there gains nothing. The header comment on reuse has to say "unless the packet may have been delivered." A close still starts serial numbers from 0.

In the pair rig, the test sends a, lets it through, then sends b while dropping the first server-bound frame, which is b's ACK. It checks that the client received a and b. Then mvdtps_stop and mvdtps_start simulate the client toggling Tx notifications, and the server results must read SUCCESS then TX_NOT_READY. Sending c must then deliver it, so the client ends up with a, b and c, and the last server result is SUCCESS. I need std::exchange to make the ACK loss a one-shot, so the test needs <utility>.